The name-entry window comes up at 1x even when the title window it opens from is shown larger. It looks out of place and is harder to read than the window behind it. It should open at the same zoom as the title window and still be centred on the screen.

Right now the frmNM_IN constructor builds its controls, wires each cmdNM_IN button to cmdNM_IN_Click, and calls centreOnScreen(this, parent). It then sets the prompt text and puts focus on txtNM_IN. Nothing scales the form, so it keeps its 1x layout whatever zoom the title window is at. The help window, settings, about and result dialogs now pick up their opener's zoom through windowZoom and applyZoom, and this form should do the same. I'll include the view_zoom header and call applyZoom(this, windowZoom(parent)) once the layout is done.

The order matters. Zoom must come before centreOnScreen, because centring reads the window's size and a scaled window centred at its old size would sit off-centre. The form has no custom-painted background like frmAbout or frmResult, so nothing needs redrawing at the new device-pixel scale. A test should open the form from a zoomed parent and check that it is scaled by that factor and centred at the scaled size. It should also check that a parent at 1x leaves the form unchanged. How windowZoom treats a null parent is something I still need to look at.